The benchmarks each decide on their own whether they are in CTest's smoke run, and they disagree. The XML benchmark treats any VALDORINE_BENCH_SMOKE value as smoke, while the others need exactly "1". The check should behave the same in every benchmark.

Each benchmark reads VALDORINE_BENCH_SMOKE with std::getenv on its own. The XML benchmark's Register only tests that the variable is set. So VALDORINE_BENCH_SMOKE=0, or an empty value, still leaves out the 64 MiB corpora. The item-copy, database-loader and LZW benchmarks compare the value to "1". The header comments all describe the switch as "=1", so the XML benchmark is the one that differs. Patching just that one comparison would leave four copies that can drift apart again. I'd rather put one IsSmokeRun in a shared bench/BenchSupport.h and have every file call it. Each file then drops its <cstdlib> include. I still need to make sure no other uses of it remain.

I'm also moving the includes to the bench/ prefix, XmlBenchCorpus.h included. That probably means the bench sources get reached through a common include root, so the include directories in the build need a check. A test should pin down that unset and "0" mean a full run, "1" means smoke, and that all benchmarks follow that same rule.